When a JPEG picture cannot be loaded, the error message says only "JPEG 数据无法解码" followed by libjpeg's English text, such as "Not a JPEG file". Chinese users cannot tell what went wrong. The message should state the reason in their language: the file is not a JPEG, the file is empty, or memory ran out. The library's English detail should stay only for damaged or incomplete data, where it helps with a bug report.

Right now jpegFail builds one fixed message, "JPEG 数据无法解码（" plus error.Message plus "）", for every fatal libjpeg error, so the user always sees the library's English. The error manager already keeps the libjpeg message code in error.Manager.msg_code, so I can choose the reason from the code instead of parsing the English. I'll include jerror.h for the JERR_ constants and write a small function that maps codes to reasons. JERR_NO_SOI becomes "不是 JPEG 文件", JERR_INPUT_EMPTY becomes "文件是空的" and JERR_OUT_OF_MEMORY becomes "内存不足". Every other code means damaged data, so it reads "文件已损坏或不完整（" with the library text inside the brackets.

I'm not trying to translate every libjpeg message. That list is long, and the technical ones mean nothing to users anyway. Fail still adds the file name as before. The tests should pin down each case: random noise and a plain text file both give "not a JPEG", an empty file gives "empty", and a header cut off after 20 bytes gives the damaged-file prefix. They should also check that "Not a JPEG file" never appears in any message.